Several public members of AsciiValue have no comment in the header. That covers the type enum, the class itself, the default constructor, the copy constructor, the Integer, Double and Stacked factories, GetType, IsValid and the Set group. Someone using the library has to open the implementation to learn what each one gives or does. Each should get a short comment stating its contract, in line with the neighbouring members that already have one.

The header already explains AsciiValue::AsDouble and Release with one-line comments. The rest of the public surface has none. I don't want to change any code, only add short contract comments that match the existing terse style: the enum says what a value holds, the class is one value of a parsed record, and a default-constructed value is Invalid. The factories produce an Integer, a Double or a Stacked array from their argument. GetType returns the AsciiValueType even though its declared return type is int. IsValid is simply the check that the type is not AsciiValueInvalid.

The one point that needs care is the copy constructor and copy assignment. These are user-provided, unlike the defaulted moves. That probably means a copy duplicates the array instead of sharing it, so I'll state that copies are independent, array included. I should confirm this against the implementation before committing the wording. For SetInvalid, SetInteger and SetDouble I'd rather write one comment over the group than repeat it three times. The sibling headers are getting the same treatment. Since nothing behaves differently, there is nothing new to test beyond the header still compiling.